The live graph draws temperature lines for channels that have no real reading. This happens when nothing has been received yet (code 0) or when a reading has been cleared after a link loss (code -31). These points land below the chart and start strokes from there. They should be treated as no reading, the same way open and shorted sensors already are.

Right now temperatureSample returns kNoTemperature only for code 1 (open sensor) and code 254 (shorted sensor). Every other code becomes code minus 62. So a code of 0 plots as -62, and a code of -31, which is what a cleared reading holds, plots as -93. Both values sit below the chart, and the stroke starts from there. Adding two more literal comparisons would work. I would rather use isValidTempCode and kTempCodeOffset from measure/temperature, so the graph and the rest of the measurement code agree on what counts as a valid code and on the offset. I still need to check that helper's exact range so that real low temperatures are not rejected as well.

The test case table in NewSampleFromStatusAndShift needs updating. Byte 7 with code 0 currently expects -62 and should now expect -31, the no-reading value the table already uses for codes 1 and 254. I also want a new entry for byte 8 with code -31 expecting -31. A short comment should explain all four no-reading codes. The existing valid cases, such as 97 giving 35, 32 giving -30 and 192 giving 130, stay as they are to show the offset is unchanged.